The MACD pane's scale, scale labels, bar colouring and threshold-line placement are worked out only inside the GDI chart renderer's MACD drawing. The OpenGL view has to draw the same pane and would need its own copy of these rules, which would drift. The momentum, TRIX, money flow, %B, KST and gator panes already share theirs between both views. The MACD rules should be shared the same way, so both views give the same magnitude, labels, bull/bear/neutral tones and threshold rows. The GDI output must not change.

Today DrawMACD does all of its own arithmetic. A local SeriesOf picks the four series codes from the calculation parameter: MACD, trigger, upper and lower band, 48/47/128/129 for calculation 1 and 49/50/130/131 otherwise. A MagnitudeSearch runs from lastBar down to bar 1. It takes in the MACD value and, when bands are shown, both band values. The result sets the ZeroCentredScale over the height less four pixels, plus a fixed label and a negative-end label at the chart's price decimals. A toneOf lambda then colours each bar. With bands shown, a bar above the upper band is bull, below the lower band is bear, and in between is neutral. Missing band values give no tone. Without bands, byDirection compares the bar with the previous MACD value, and otherwise the bar's side of the zero line decides. Thresholds go through UnitSwitchThreshold with two-decimal labels.

None of this can be reached from the OpenGL side, because it all lives in the GDI file's anonymous namespace and inside DrawMACD. The zero-centred panes have just moved into a render-level unit with no drawing in it, ZeroCentredPanes. That unit holds each pane's look, a frame holding the scale and its labels, and ZeroCentredThreshold. The MACD belongs there as well. I want a series lookup, a frame computation that takes the decimals, and a tone function, with the Tone enum becoming an alias of the shared one. I considered exposing a lambda factory or keeping pixel comparisons behind a scale parameter. A plain function over values is easier to test and to call from a view with a different coordinate system.

That is the subtle part. The old toneOf compared pixel rows: y < scale.Y(upper), y > scale.Y(lower), y <= scale.Y(previous). The shared MacdToneOf will receive the bar's MACD value, both band values and the previous MACD value, and compare values. Because rows grow downward, above the upper band's row means a value greater than upper, and at or above the previous row means macd >= previous. I need to check whether ZeroCentredScale::Y rounds. If it does, two values that fall on the same row used to count as equal and now might not, so the equality edge is worth a careful look. The zero-line rule I keep as a pixel test, y < zero, passed in as a bool, so that rule cannot drift at all.

The edge cases to keep are these. The search stops at bar 1, so bar 0 counts only when it is the drawn last bar, and lastBar must still be passed through. Band values join the magnitude only when bands are shown. A band value that cannot be drawn gives no tone rather than neutral. A previous value that cannot be drawn does the same in direction mode. The bands rule comes first, then direction, then sign. The frame's scale must still span rect height less 4, not the span of the other panes, which is height less 1 less the look's spanTrim. The range stored in indicator.ranges stays at plus and minus the magnitude.

The threshold callback can reuse ZeroCentredThreshold directly. It does exactly what the inline UnitSwitchThreshold call did: the level's row on the scale, the TwoDecimals format, and the rect's top and bottom. The OpenGL MACD drawer then has to call the same pieces, and the header comment should say the MACD is covered. I also need to make sure the header declares the MACD pieces alongside the existing ones.

Tests should fix the series codes for both calculations. They should show that the magnitude ignores bands when they are hidden and includes them when shown, and that bar 0 is skipped unless it is the last bar. They should check the labels at a given decimal count and the span of height less 4. For the tone, cover each rule's order and its missing-value case, and the boundaries: value equal to a band is neutral, and equal to the previous value is bull.